Two names that lead to the same output file are not recognised as one when the name given is a symbolic link, and above all when it is a dangling link. The writer follows such links and writes the file they name, so the clash goes unnoticed.

Today identifyFile stats the path as spelled. For a live link, stat follows it and yields the target's device and inode. But place is built from the link's own directory and base name. For a dangling link, stat fails, so exists is false and place names the link itself. The writer, however, replaces the file the link names. A dangling link and the plain name of its future target therefore get different identities. Whatever compares these identities, probably a same-file check, misses the clash.

I want identifyFile to see the name the way the writer does. It should run the spelled path through outputFileTarget and identify the result. I prefer that to re-implementing link following here, so the two cannot disagree. If outputFileTarget fails, for example with ELOOP on a link cycle, it returns null and I fall back to the spelled path. The malloc'd result has to be freed on the early return when the directory buffer cannot be allocated, as well as at the end. A test should check that a dangling link and the name it points to identify as the same place, that a chain of links is followed, and that a link loop still yields an identity.